Event bindings name the control or menu item that raises an event by the address of its entry in the form's description. Pointer identity is probably not a dependable thing to compare at compile time in every build, so the checks that a binding fits its form, and the lookup of a button's or command's handler, should rest on values that compare the same everywhere. A binding should still fail to compile for a name the form lacks or for a menu title, and should not be able to match a source on another form.

An EventSource today holds two pointers, one to a ControlDescription and one to a MenuDescription, with exactly one set. controlNamed and menuCommandNamed return addresses into the form's description, belongsTo checks a source by walking the controls and the menu tree and comparing addresses, and the window looks up a click handler by building a source from the address of the control or item it is wiring up. The equality used to find duplicates and to match bindings is defaulted, so it compares those pointers. That makes every check hang on object identity, which is probably not guaranteed to compare consistently during constant evaluation across builds. I want sources that are plain data.

The place of an entry in its description is already a stable identity. A control is its index in the control list. For menus I number items in tree order, each parent before its sub-items, which is the order forEachMenuItem already walks, so I wrap it in a small visitor that passes the running index alongside each item and use that everywhere a menu item gets a number. The source becomes a kind, a 16-bit index and the form's name. The name matters: with pointers, a binding made against one form's description could never match another form's entry, but bare indices could. Carrying the name as a string_view and comparing it by content in belongsTo keeps a stray binding from fitting. I stop short of storing a pointer to the FormDescription, since that would only bring back the address comparison.

menuCommandNamed now walks the tree once, remembering the matching index offset by one so that zero means "not found", together with whether the item has sub-items. The two errors stay as they are: no item of that name, or a title that opens a sub-menu. belongsTo checks the form name first, then for a control that the index is below the control count, and for a menu item that the numbered item exists and has no sub-items. findMenuItem goes away, so the test helper that presses access keys along a menu path has to look up the caption through forEachMenuItem itself, and should report a missing name rather than dereference nothing.

I also drop the requirement in bindingsFit that every binding carries a non-null handler. The window only connects a signal when the handler it finds is non-null, so a null one just leaves the source unwired at run time rather than breaking anything; the test that asserted rejection of a null handler goes with it, and the comment over bindingsFit loses that clause.

The window has to number things the same way. buildControls already has the index; buildMenu gets a counter passed by reference that it bumps for each item before recursing into its sub-items, so the numbering is pre-order like the compile-time walk. clickHandler takes the kind and index and builds the source with the form class's name. If these two numberings ever diverge, handlers attach to the wrong commands, so the comment in buildMenu says it numbers items as bindings name them. The cast to 16 bits assumes no form has more entries than that holds, which seems reasonable but is worth keeping in mind.

Tests should pin down that a binding for another form's description is refused, that the same binding twice is refused, that a source naming a menu title (index 0 on Form1, which opens a sub-menu) is refused, and that a control index past the end of foo's control list is refused. The existing keyboard tests that choose menu commands and see forms open cover the runtime half: they only pass if buildMenu's numbering lines up with the bindings.